The fast paths that take plain records in a tight loop assume a particular word size. When the sweep is built with a narrower bit-reader word, they can run where one refill does not hold a whole record. They should only engage for word sizes they are correct for, and otherwise fall back to the general per-record path.

PlainRecords loops while at least kWordBytes of input remain past next_byte. It calls RefillWord once per record and then decodes the record from that single word. Today it bails out only when p is not at done or ahead has run past done. Nothing checks the word width. With a 32-bit word, one refill probably cannot hold a full record, so the loop would read past what was loaded. PlainRecordsAt is the two-load variant that reads from a byte and bit position in source, and it looks written for the 32-bit case specifically. So I gate PlainRecords on kWordBits being at least 64, and PlainRecordsAt on kWordBits being exactly 32.

Both gates go into the existing early return, so callers still get p back unchanged and take the general path. That is cheaper than adding a second in-loop refill. I also extend the comment on PlainRecords to say why the 64-bit requirement holds. A test should build each word width and check that decoding gives identical output whichever fast path, if any, is taken.